The per-frame data handed to the data collection carries queue, non-queue and group counts and the frame period. It does not carry how many non-humans the deep analyser counted in, out or not at all in that frame. Those per-frame non-human counts should be recorded alongside the rest, so frame data reflects what the human detector rejected.

In collectData, StereoImageAnalyzer fills the frame data with nonQueueCount, groupCount and framePeriod, then calls setFrameData and process. When a deepAnalyzer exists, its statistics hold a per-frame Block indexed by category (nonHuman) and direction (in, out, no). By the time collectData runs, the deep analyser's step has probably already called clearFrame, so getFrame returns an empty block. Reading it would always give zeros. Moving the collection earlier would tangle the ordering of the two steps.

My plan is for clearFrame to keep a copy of the finished frame in lastFrame before resetting it, and to expose that through getLastFrame. I then copy the three nonHuman counts into new fields on the frame data: nonHumanInCount, nonHumanOutCount and nonHumanNoCount. Without a deepAnalyzer those fields keep their defaults, which I still need to check are zero. Before the first clearFrame, lastFrame is value-initialised. The data struct and the collection's storage also have to gain the new fields. A test should pin down that counts set during a frame show up in getLastFrame after clearFrame, while getFrame returns to zero.